When the desktop program cannot start or its run breaks off, nothing outside the program learns about it. A refused second instance and a program directory that cannot be made look the same to the caller, and a failure inside the event loop gives no clear status and no reason. The wanted outcome is a whole start-to-end path that exits with 0 after a normal exit or a refused second start. It exits with a failure status and a one-line reason on the error stream when the start or the run fails. This lets scripts and launchers tell a real failure from a normal exit. The news window should also belong with the main window rather than being owned separately by the running program.

Today `Program::startFrom` returns nullptr in two different situations. One is when `takeLock` refuses a second instance. The other is when locating or preparing the program directory throws an `Error`; that case shows an error box through `reportProgramDirFailure` and then drops the reason. `run()` calls `QApplication::exec()` inside a try block, so a caller gets an int but no text explaining a broken-off run. That path also cannot be exercised in a test, because the real event loop cannot easily be made to throw. I want one static entry that does start, loop and end, and returns a status. On failure it writes a "kestrelwave:" line with the reason to a given stream.

To keep existing callers of the public `startFrom(executableFolder)` unchanged, I add a private overload that fills a failure string, and the public one forwards to it. An empty string after a nullptr then means a second start (status 0). A filled one means the directory failed, and I write the program-directory text followed by the reason. Returning a variant or error type from `startFrom` would ripple into every caller for little gain. `run` takes the error stream and delegates to an overload that accepts any loop as a `std::function`, so tests can pass a loop that throws. Any std::exception thrown out of the whole sequence also ends in the failure status. The news window moves into `frmMain`: its constructor no longer takes it, and `Program::adWindow()` asks the main window for it. The accessor's body therefore leaves the header.

Tests should pin the following. A second start gives status 0 and writes nothing to the stream. A home where `.local` is a file gives the failure status, with a line that starts with the directory message and a space, carries a reason, and ends in a newline. The tests expect one message box in both cases. A loop that throws a std::exception reports its `what()`, and any other throw reports a generic "the run broke off". After a broken run, no Kestrelwave.ldb lock file is left behind.